The trailing comments on the fields of the view layout struct no longer line up: the `marginLeft`/`marginTop` line runs past the column the others use. The comments should sit in one aligned column, so the header stays readable and matches the project's formatting elsewhere.

Right now `ViewLayout` aligns most of its trailing comments at one column. The line declaring both `marginLeft` and `marginTop` is longer, so its comment starts further right. The block reads ragged, and a formatter that aligns consecutive trailing comments probably wants every comment in the run pushed out to match the longest line. Other files in the same sweep get the same treatment: long calls rewrapped, a `} else if` joined, `Settings` comments realigned. So this is probably one formatting pass over the project, not a hand edit.

I will move every other comment in the struct right to match the margins line. I will not shorten that line or split it into two declarations, because doing so would change declarations for the sake of whitespace. Field names, types, defaults and comment text all stay as they are, so behaviour and layout results stay the same. No test needs to change. The only check is that the build still passes and a rerun of the formatter leaves the file untouched.